The soft input panel does not follow the focus of edit boxes. Focusing an editable edit box should raise the panel, and the panel should take the bottom of the work area so the visible desktop shrinks. Losing the focus should lower it again. A read-only box should never raise it. Without this, users of pen devices have no keyboard when they need to type.

The edit fixture tests currently cover typing, the clipboard and stylus selection. Nothing checks how the edit box behaves with the input panel, and the focus path probably never tells the shell to show or hide it. I plan to have the edit box ask the shell to raise the panel when it gets the focus, unless it is read-only, and to lower it when it loses the focus. The shell should then report the panel's state and the visible desktop through a query that takes a SipInfo, which I expect to live behind platform/shell_services.h. The host implementation probably has to shrink the visible desktop by the panel's height while it is up. That code still needs a look.

The test should first confirm the panel is up with the fixture's focused box. It then makes the box read-only and deactivates the form, pumps until idle, and expects the panel down with a taller visible desktop. Finally it reactivates the form and expects the panel to stay down, because a read-only box has the focus.